In CDisplayList::CResortPlan::PrepareBoxes, the word filing (FileWords) runs only after the whole parallel run has ended and the band filing has been finished. It therefore sits on the critical path after everything else. Threads that finish their band early go idle while the words wait their turn. The words need only the groups' notes, and those are ready once every group is done. The words should be filed alongside the band filing instead. The result must be the same as now, and the work must not hang if a group ends early or abnormally.

Today PrepareBoxes runs one layout piece, then one piece per group, then the band pieces when there is more than one band. Each group piece builds its own list of Note and hands it over into notes. After CParallelChunks::Run returns, filing->Finish() is called, the misfit count is recorded if the plan was not stopped, and only then is FileWords(notes) called. So the words wait for the bands, although they depend only on the groups' notes. The comment already says every group comes before the bands so that threads done early do not take up bands and sit waiting for the layout. The words are the obvious next thing for such a thread to pick up.

I'll add one extra piece at the very end of the piece range. It waits until every group has finished and then calls FileWords. I could have made it wait on laidOut and then on the groups, but the words don't need the layout. The ordering is what keeps the wait bounded: pieces are handed out in order, so by the time the last piece is taken, every group piece has already been taken by a thread that is working on it. The wait is always on work that is in progress, never on work nobody has started, and that should hold even when the thread count is small. I should double-check that CParallelChunks::Run really hands pieces out in increasing order.

For counting, an atomic groupsDone is bumped by a small scope guard in each group piece. The guard counts in its destructor, so an early return or an exception in PrepareOwners still counts the group. The increment uses acq_rel and is followed by notify_all when the count reaches m_groups. The waiting loop reloads with acquire and calls wait on each value it sees, which covers spurious wakeups. The acquire pairing also makes each group's move into notes visible to FileWords. When m_groups is zero the loop never waits. A test should check that the filed words match serial filing across different thread counts and band counts, including one band and zero groups, and that nothing hangs when Stopped() cuts the groups short.